The web server's connection time-outs read the real monotonic clock directly from the networking helpers, so tests can only exercise them by actually waiting. Time-outs should follow a clock that tests can replace and move forward, like the wall clock already can.

Today net::MonotonicMs reads std::chrono::steady_clock itself, so nothing between the server and the system clock can be swapped. The wall clock already goes through Env::NowSeconds, and EnvWrapper lets tests override it. So I am moving the monotonic clock onto Env as well. PosixEnv gets the steady_clock body, and EnvWrapper forwards it. A test env can then hold an atomic counter, advance it on demand, and leave everything else to the real system. I prefer this to adding a test hook inside the net layer, because it follows the pattern the clock already uses. Every caller of net::MonotonicMs, probably only the HTTP server's time-out checks, has to switch to the Env call before I drop the declaration from the header. Any other caller still needs a look.

While I am in this file, OpenTcpSocket duplicates the socket setup. It opens with SOCK_CLOEXEC, sets SO_REUSEADDR, and closes the socket on failure. I am reducing it to a call on OpenStreamSocket with AF_INET. I still need to confirm that helper keeps all four behaviours, including *out staying kNoSocket on error. A test should check that an idle connection times out after the fake clock is advanced past the limit, with no real sleeping, and stays open before that point.